stop_all_running_loops() is meant for process shutdown. Besides stopping the loops already running and waiting for their callbacks, it should leave the process in an "exiting" state: any dispatch loop started afterwards must stop before making its first pass. That guarantee is currently untested. The existing StopAllRunningLoops tests also call it inside the shared test process, so once the exiting state exists, every later test that starts a loop would be affected. The tests should check that a loop started after the call never runs its callbacks, and they must not leak that process-wide state into other tests.

Right now the two StopAllRunningLoops tests are plain gtest TESTs that run in the main test binary. One starts two schedulers, calls stop_all_running_loops() from a jthread, and checks that the call does not return while the first loop's worker is held at a gate. The other calls it from inside a job and checks that it waits for the other loop but only signals its own. Both use ASSERT_TRUE and EXPECT_* in the usual way.

The behaviour I want to pin down is that stop_all_running_loops() marks the whole process as exiting, so a Scheduler started afterwards returns without ever attempting its callbacks. That state is global and has no reset. The trouble is that once one test has called it, every later test that starts a loop in the same process, including the second StopAllRunningLoops case, would see loops that do nothing. So these cases have to run in processes of their own. gtest's death-test machinery does exactly that: EXPECT_EXIT forks, or with the "threadsafe" style re-executes the binary, runs only the statement, and checks how the child ends. I pick "threadsafe" because these bodies create several threads, and a fork while threads are running is unreliable. I set it in the fixture's SetUp with GTEST_FLAG_SET so the choice is made in these tests alone.

Inside the child the gtest assertion macros don't report back to the parent. A failed ASSERT would only return from the helper, and the child would still exit 0. So I need my own check that ends the child with a non-zero code and writes the failing condition to stderr. I use std::_Exit, not exit, so that no static destructors or atexit handlers run while scheduler threads may still be live, and I flush stdio first so the message gets out. For the exit code I use the line number mapped into 1..250 (__LINE__ % 250 + 1). That can't be zero, stays within a portable exit-status range, and still roughly points at the failing check. The full text is on stderr anyway. On success the wrapper flushes and calls _Exit(0) for the same reason. That also means static destructors in the child never run: the jthread and the schedulers in the body do get destroyed when the body returns, but nothing static is torn down.

Turning the test bodies into free functions lets the wrapper call them. I replace each gtest assertion with the new check, and EXPECT_FALSE on an atomic becomes a negation. The matcher regex stays empty, because the exit code is what decides pass or fail. I also need the cstdio and cstdlib headers for fprintf, fflush and _Exit.

The new check goes at the end of the first case, after stop_all_running_loops() has returned. I build a fresh Scheduler, add a TestCallback, start and join it, and require that loop_returned() is true and the callback has zero attempts. Doing this in the same child as the earlier checks is fine, and in fact necessary, because the exiting mark only exists in the process that made the call.

One edge case: if a body hangs, for example the gate is never opened, then the child hangs rather than failing quickly. That is the same as before, since eventually() bounds each wait. I should also check that the exiting state is actually implemented in the scheduler, because the new expectation depends on it.